When the folder picker is open over the main window, clicking the window's close button does nothing: the dialog that is modal to the window keeps GTK from delivering the close request, and the request is lost. The window also stays open if its page can no longer answer a close request it has already been given, for example when the page's script is stuck. A close should never be lost. It should end any such dialog as if the user had dismissed it, and then close the window.

Right now `request_close` hands the close request to the page when the page listens for "window:close-requested". Otherwise it destroys the window. Both paths depend on the close request reaching the backend, and a modal dialog such as the folder picker holds that request back. So the backend needs a way to hear about close requests that were blocked. I'm going to keep a `BlockedCloseRequests` helper in `blocked_closes_`, a `std::optional`. I create it in `start()` with a callback to a new `request_blocked_close(toplevel, modal)`. In the destructor I reset it first, right after setting `ending_`, so the callback cannot fire while the windows are being torn down. The handler looks up the `WebWindow` that owns the toplevel through `is_toplevel`, and holds a shared_ptr to it. If the modal is a `GtkDialog` transient for that toplevel, it answers the dialog with `GTK_RESPONSE_DELETE_EVENT`, so the picker reports that nothing was chosen. Then it goes through the ordinary `request_close`. I'm not writing a separate close path, because reusing it keeps the unsaved-draft save working.

The other half of the problem is the page that never answers. After handing the request to the page I call `close_request_handed_to_page()`. From that point the window's close watch removes the window if the page stops responding or its web process goes away. Tests should cover three cases. A close while the picker is open should close the window and make the picker answer that nothing was chosen. A listener that loops forever should not keep the window open. A stopped web process should not keep it open either.